When the dashboard page can't be loaded, the coordinator reports a failure and the UI shows it. The reason is not written down anywhere, though. The coordinator knows why it failed: an untrusted URL, navigation leaving the trusted origin, navigation without a URL, a ready signal with no web view, and so on. That reason is dropped. A support report that says "the dashboard didn't load" can't be diagnosed today.

When a load failure is reported, and a log is available, the reason should be written to the app's log. Separately, the coordinator's state should be open to reading from outside but no longer writable from outside.

Right now every failure path in the coordinator goes through reportLoadFailed(const char*). The callers pass a specific reason string, for example "navigation left the trusted origin", "no trusted dashboard URL" or "untrusted dashboard URL". But the parameter is commented out, so the function only guards on didReportDashboardOutcome, sets it, and schedules onLoadFailed. The reason is thrown away at the one place where all failures meet, so that is where logging belongs.

I'll name the parameter and, after the once-only guard, write an entry through services_.log. The entry carries "com.orvane.mac", the "dashboard" category, and the text "Dashboard load failed: " followed by the reason. Putting the write after the guard means only the first failure in a load cycle is logged. Later calls are already suppressed, so the log matches the outcome the UI actually saw. I'll check services_.log before using it, because DashboardWebViewServices may be built without a log in tests or minimal setups. I could log at each call site instead, but that would repeat the format in many places, and a future new failure path could easily forget it. The reasons are all string literals, so joining them onto a std::string is cheap and never sees null. If anyone ever passes a runtime pointer, that is worth keeping in mind.

The second part of the job is the state fields. expectedBrokerURL, lastSessionId, lastFirstRunCompleted, didReceiveDashboardReady, didReportDashboardOutcome, dashboardReadinessToken and webView are plain public members. Anything holding the coordinator can overwrite them, for example clearing the outcome flag or swapping the trusted URL behind the readiness logic. Tests and callers probably only need to read them. So I'll move the storage into private members with a trailing underscore and add const accessors with the old names, each returning a const reference or a value. That way existing readers such as coordinator.expectedBrokerURL() only change from field access to a call, and nothing outside can write any more. The header gets a short comment describing what the accessors expose.

Inside the implementation file this is mostly renaming. Every use in open, update, record, decidePolicyFor, didReceiveScriptMessage, the three JavaScript dialog handlers, markDashboardPending, rewatch, beginDashboardReadinessWatch, handleWatchProbe and scheduleOcclusionFallbackCheck moves to the underscored member. The lambdas passed to afterDelay read self.dashboardReadinessToken_. That still compiles because the lambdas are defined inside member functions and so have access to private members. outcomeSet() in the header needs the same rename. The constructor's initializer list has to name expectedBrokerURL_. In the header the new members are declared before services_, which keeps the initialization order consistent with the initializer list.

Other code that assigned these fields directly, probably tests that set up state, will stop compiling. Those places need a look and should go through the real entry points (open, update, the failure and ready reports) instead. Readers just add parentheses.

For tests, I want to pin down the following. A failure with a log service produces exactly one entry containing the reason text, in the "dashboard" category. A second reportLoadFailed in the same cycle writes nothing more. With no log service, onLoadFailed is still scheduled and nothing crashes. A failure after a ready report logs nothing, because the outcome is already set. After markDashboardPending resets the outcome, a new failure logs again. The accessors should return the values the coordinator holds after open and update, for example lastSessionId() matching the inputs.